The window's saved place is held to 16 bits of twips, so on a large or multi-monitor desktop a window placed far right or low comes back at a clamped place after restart. A saved place beyond that range is not read back at all. When the file's first line is negative, start-up ignores the place, and the closing may then lose it. Saved places should survive a closing and the next start-up on any real desktop. Files holding ordinary places should be written exactly as before.

Today `twipsLine` clamps the rounded twips to the int16 range and always writes a 16-bit number. `readPositions` reads lines 1 and 2 with `readInt16`, so a value beyond 32767 fails the read and leaves the default. The cause is the width, not the clamping idea. A minimised window can still report absurd places, so I keep a clamp but widen it to int32. For any value that fits in int16 I still emit `Number::int16`, so existing files and their format stay the same byte for byte. Only places outside the 16-bit range become `Number::int32`.

On the reading side I need a `readInt32` on `FieldReader`. Rather than copying `readInt16`, I'll make both share one templated whole-number read with the same halves-to-even rounding and range rejection. `PositionReading::top`, `left` and the scratch `i` widen to int32, and so do `Form1::i_` and its accessor.

The negative first line is the subtle case. The early return leaves `top`, `left` and the alarm at their defaults, but I now want to remember what lines 1 and 2 held. Where the platform reports no window position, the closing can then write those back. So I record the first line, and I read the second only to keep it, seeding it with the first so a failed read mirrors the existing "leaves the top value" rule. The closing code probably needs a look so that it actually uses these kept values.

Tests should check that `readInt32` accepts 70000, accepts the lowest value reached by rounding half to even, and rejects 2147483647.5. The fuzzer should check that a place read, encoded and read again comes back unchanged.